When Help, eBay's message or an auction page cannot be opened, the seller is told why. But each place builds its own warning, and they do not behave alike: Help and eBay's message block on a modal alert, while the auction page queues one. Other links the seller clicks may still go nowhere without a word. Every place that opens a page or file for the seller should warn the same way when nothing opens. The warning should name the page or file and pass on what the desktop answered, and it should sit on the window the request came from.

In this file, showHelpForAnchor and showEBayMessage each have two failure paths. In the first, the file is missing: the help page is not installed, or eBay's message could not be written to the temporary folder. In the second, the file exists but no program took it. Both paths end in a file-local helper, showNotAvailable. It builds a Warning AlertRequest and calls alertPresenter().runModal, which blocks on the alert. The second path goes through openOrSayWhyNot, which holds the window in a QPointer, calls openLocalFileOnDesktop and, when the result is not opened, adds "The desktop answered: …" through noProgramAnswered. The auction feedback code does the same job with its own tellAuctionPageNotAvailable, but it queues the alert with queueAlert instead of running it modally.

The cause is that the desktop-services layer only hands back a DesktopOpenResult. Every caller has to turn that into words, so each one wrote its own alert, and they drifted apart in parent, modality and wording. The header also still offers a bool openURLOnDesktop whose true only means the address was handed on. Since xdg-open starts whether or not a program takes the address, that true says nothing, and callers using it stay silent when nothing opens.

I want the telling to live beside the opening, in the desktop-services code. A title and a text with one %1 make up a notice. A single call, tellNotOpened, formats that text with what could not be opened and appends the desktop's answer when there is one. It queues the alert on window->window(), so a button deep in a dialog still puts the alert on its top-level window. Wrappers for opening a URL or a local file call tellNotOpened when the result is not opened. I could have kept the helpers here and only copied them into the auction code, but that keeps the drift. Dropping the bool overload makes the silent path impossible to pick by accident.

Here the missing-file cases call tellNotOpened directly with the native path, or with the folder, and an empty failure, so no "desktop answered" line appears. The open-failure cases pass the path and a notice to the local-file wrapper. Each message keeps its %1 and gets it filled from the path or the folder. The AlertPresenter and QPointer includes are no longer needed in this file. The alerts become queued instead of modal, so nothing here may rely on the alert having closed before returning. Both functions return straight after, so that holds.

One edge case is the window going away while xdg-open runs. The old comment says the answer only comes while the window lives, because openLocalFileOnDesktop calls nothing once its context is gone. The wrapper keeps that: it uses the window as context and keeps a QPointer for the parent. What the local-file wrapper does with its own done handler still needs a look once it is written out. Another edge case is a notice with an empty title or text. tellNotOpened falls back to a generic page message, but every caller here supplies both.

Tests should use an installed test opener that reports failure with some failure text. They should pin that Help and eBay's message each produce one queued warning with the right title, the native path in the text and the desktop's answer appended. A missing help page should produce its own "not installed" text with no answer line. Closing the window before the opener ends should produce no alert. Any test that drove these alerts through runModal probably has to move to the queued path.